When Analysis.Export_states is set, each sample's fit writes state files, but nobody learns how many were written or which failed. The tools built on the batch solver can report success even when state files are missing. Each solve should record what it wrote and what it could not, so callers can report it and fail accordingly.

Today IBASolver::solve calls chi2.exportStates(sample, folder) when the Export_states flag is true and discards what it returns. No record of the export survives the solve. I want the solver to keep a stateFiles record holding the failures exportStates reports and a written count. I reset it at the top of solve, next to bestX and lastFailure. That way a solve that throws early, or a solve that never asks for states, leaves it empty rather than carrying over the last sample's numbers. The same solver object is reused across samples, so this reset matters.

The written count is the number of methods in chi2.methods that have a simulator, minus the failures. This is probably how exportStates picks what it writes, but I still need to confirm that. If it wrote files for methods without a simulator, the count would be wrong, and the subtraction could even wrap around. BatchIBASolver copies this record per index after each solve that returns, and the fit tool and the map example read it to print counts and set their exit status. Tests should cover these cases:
- an unwritable folder, which must list failures and give written as asked minus failures;
- the flag off, which must leave the record empty;
- a failing sample following a successful one, which must not inherit its record.